Under AddressSanitizer, sandboxed matches break. The sanitizer's runtime reads /proc, starts processes of its own for its symbolizer and leak check, and reserves huge address space. Sanitized builds should leave the file-system and system-call sandbox layers out, record why, and skip the sandbox tests that depend on them.

Right now this file keeps its own private kSanitized constant in an anonymous namespace. It only uses it to skip the RLIMIT_AS limit in LimitResources, because ASan's shadow memory needs far more address space than any limit worth setting. The sandbox entry code needs the same fact to leave the FileSystem and SystemCalls layers out, since the sanitizer runtime reads /proc and starts its own processes. Copying the detection block there would give two copies that could drift apart. So I'm moving it into the shared header as kUnderAddressSanitizer, with a comment naming all three reasons, and switching the RLIMIT_AS check to use it. The other limits, including RLIMIT_NPROC, stay as they are.

Once the layers are dropped in sanitized builds, several tests have to skip. These are the contest match test, all the probe cases rather than only sandbox_allocate, the network-without-namespace test, and the tournament layer record. Each missing layer should carry a reason, so the run reports why it was left out.